Repeating timers cost more in the run loop's timer queue than they should. Each one that fires goes back into the hierarchical wheel, so it is placed again at every level it falls through, and each tick's nodes are sorted again, even though such timers nearly always return in close to due order. I want timers that come back in about the order they are due to be queued and fired more cheaply. Timers added far out of order must still work, and the queue must keep handing out every timer earliest first, including after removals from anywhere.

Right now `insert` hands every node to `place`, which puts it in the wheel's slots, or in the small heap beside the run when it is due at or before the cursor. `earliest` takes the ready front or the earliest node of the next slot. `earliestDueBy` keeps advancing the cursor slot by slot until something is ready or the next slot starts past the limit. That is uniform, but a timer that fires every period and goes back costs the same pour-down and sorting work on every cycle, even though its return point nearly always lands at or near the end of what is already queued.

The pattern suggests a sorted circular list kept beside the wheel. It is cheap when joins land near its end and departures come from its front. Always using a sorted list would be wrong, because a date that is out of order would make a join walk the whole list. So the walk is bounded: a node that comes before the front becomes the new front, and otherwise I walk back from the end at most `kLaneReach` nodes. If the walk runs past that, `joinLane` returns false and the node goes to `place` as it does today. Sixteen is deep enough for timers of one interval that go back a little out of order within a pass, and still no dearer than a wheel placement. The list reuses `next`/`prev` and the existing `unlink`; a `linkAfter` helper covers insertion in the middle, and a new `Place::lane` marks membership.

The wheel's lists fetch ahead, and the lane must not stall either. A node joining at the end becomes the `ahead` of the node `kFetchAhead` places back. I keep that node in `laneBehind_` so each join moves it on by one instead of walking back. When the lane is too short to reach that far, `laneBehind_` stays null so the next join walks back again. A join a few steps from the end, fewer than `kFetchAhead`, moves `laneBehind_` on by one to keep the distance. When the front leaves, `fetchAheadInLane` moves a cursor (`laneFetched_`) one node further. It prefetches that node's `ahead` and calls `fetchForFiring_`, fetching two per step while the distance is below `kLaneFetchAhead`, until it rebuilds to that distance.

Removal is where these pointers can go stale. If the removed node is `laneBehind_`, I drop the marker. If it is the last node, the marker steps back by one, or is dropped when it is the front. If it is `laneFetched_`, I drop that too. If it is the front, I advance the fetching before unlinking. These hints are only hints, so nulling them is always correct; it just costs one walk later.

The lookups have to merge the two sources. When `laneCount_` equals `count_`, both `earliest` and `earliestDueBy` answer from the lane's front alone and never touch the wheel. Otherwise `earlierOf` picks between the lane's front and the wheel's earliest. In `earliestDueBy` there is also a shortcut: if the lane's front falls in a tick before the next slot's start, nothing in the wheel can come earlier, so I return it without advancing the cursor. `checkWheel` should also walk the lane. It should check placement, links in both directions, order, a bound against `count_`, `laneCount_`, and that both hint pointers point into the lane. The header comment and the fetching notes need updating to match, and `Place` gains `lane`.

The test should combine a set of evenly spaced repeating timers with runs of dates that each come earlier than the last, at scales from a tick to months. Most of those runs should land in the wheel, and the first repeating timer should land in the lane. The test should remove a few nodes from the lane's end and from the middle of the wheel's lists. Then it fires rounds and re-inserts the repeaters one period on, running the queue check after every step, and finally drains everything and checks that it comes out in order until the queue is empty.